When a sparse NTFS attribute that is not compressed has a 16-cluster unit whose last cluster is sparse, the reader treats that unit as LZNT1-compressed. It then produces garbage or fails instead of returning the plain data. Units should be treated as compressed only when the attribute can actually hold compressed units. Recovered file contents depend on this.

Right now unitAt classifies a unit purely from its run layout. If the first cluster is sparse, the unit is sparse. If it starts with data and its last cluster is sparse, it is marked Compressed and its data clusters are gathered for LZNT1. Any other unit is plain. That rule only holds for compressed attributes. A sparse-but-uncompressed file can easily have a unit that begins with data and ends in a hole, and decompressing plain bytes there is wrong. The layout alone cannot tell the two cases apart, so the caller has to say whether the attribute may hold compressed units.

I'm adding a compressible parameter that defaults to true in the header, so existing callers keep today's behaviour. When it is false, that layout stays Plain. writeUnits passes part.mayHoldCompressedUnits(). That same function also starts zeroing bytes past the initialised size. A test should check two things: that a sparse, uncompressed attribute whose unit ends in a hole comes back as Plain with its raw data, and that a compressed attribute with the same layout still decodes as Compressed.